Switching sub-project pages breaks when it happens on a host thread that the framework does not count as its message thread, such as during construction. The code treats that thread like the audio path, so page generation and message posting are skipped. Only a switch made inside block processing should be held back; every other caller should be treated as the message side.

Right now SubProject::setPageNumber chooses its path with MessageManager::existsAndIsCurrentThread(). Some hosts construct the plugin, or call it, on a thread that JUCE does not see as the message thread. In that case the check comes out false and the code acts as if it were on the audio side. What I actually need to know is narrower: am I inside processBlock? A page switch triggered by a note comes from there, on the audio thread or an offline render thread, and that is the only case where generating or posting must be avoided. So PluginModel gets a static isInsideBlockProcessing() backed by a thread_local depth counter. An RAII scope raises and lowers the counter at the top of processBlock, before the callback lock is taken.

I use a counter instead of a bool so nested or re-entrant processBlock calls on the same thread unwind correctly. The thread_local also keeps render threads separate from each other. A test should check that the flag is false outside processBlock, including on a non-message thread. It should also check that it is true during processBlock and false again after it returns.